When a region has gone untouched long enough to be unloaded, the per-second save check writes its file at once, so the frame waits on the disk. Unloading should no longer stall play. It must also lose nothing. If the write fails, the region and everything it holds must stay in memory and be tried again. If the player or the game reaches the region again before its file has landed, it must be the same live region with its changes, not a copy read from a file that is not finished. Saving at exit should also report its real outcome.

Today `runSaveCheck` decrements each loaded region's `unloadTimeout`. When the timeout reaches zero, it calls `region->unload()` inside a `FileSystem::WritesAtOnce` scope and drops the region if that succeeds. The comment explains why the write is forced: if the write ran in the background and then failed, nothing of the region would be left to write again. That protects against loss, but it ties the frame to the disk every time a region times out.

Simply removing `WritesAtOnce` would bring back the loss that comment describes. So I split the work in two. First I call `save(true)` without taking the region out of the world. If nothing was queued, because there was nothing to write or it was already written, I compare `FileWriteQueue::queuedSoFar()` before and after the save. In that case I can take the region out and drop it right away. Otherwise I mark the region as leaving, using a fresh number from a `lastLeave_` counter. I then register a callback with `FileWriteQueue::afterQueued` that runs once the writes have landed. The callback holds a weak pointer, so a region that is already gone is simply ignored. Otherwise, dropping the region only happens in that callback, and only when the write landed, the leave number still matches, the world is not closed and `unloadTimeout` is still at or below zero.

The leave number handles the races. While a region is leaving, `runSaveCheck` skips it if its timeout is still used up. If something touched it, which probably resets `unloadTimeout` above zero, I clear `leaving` so the normal countdown resumes. A later callback then sees a mismatch and does nothing. `saveAll` also clears `leaving`, because a full save rewrites the region anyway and any earlier unload is moot. On a failed write I set `needsSave` so the next save retries. I also take the queued failure for the region's file with `FileWriteQueue::takeFailure`. That failure was already logged when it happened, and answering it here keeps it from failing an unrelated later save. A region whose leave was superseded still gets `needsSave`, which is correct.

The region side needs `Region::unload` split so that the "take out of the world" part exists on its own, and that part should reset `leaving`. A region can end up without a store, for instance when its file could neither be opened nor moved aside. `saveAll` should try to reopen it through a new `openStoreAgain`, skipped for worlds held only in memory. If that fails, the region stays in memory, the save counts as failed, and the returned failure names the region and the system's reason. Timers held by a leaving region must wait too, otherwise they would change state the file no longer reflects. That needs a `timerWaits` query on the header side. The timer loop itself still needs a look.

At exit there is no later frame to see background writes land, so `saveAllAtExit` should call `saveAll(true)` and get a definite outcome. While I am in here, I also log where `placeUnplacedPlayer` puts the player, on top of column 0, which helps when checking new worlds.

Tests should check three things. The unloading second performs no sync on the main thread, which `syncsOnThisThread` can verify. The region stays the same object, with its chunks, objects and waiting timers, until the file lands. After that it leaves and reads back correctly from disk. A second set of cases should reach the region again while its file is being written, by walking back, placing a block or throwing a drop. Each should find the change kept and see the region leave later with those changes in its file.